Tests start from a reset of only the core globals, plus the five-two chart state when its header happens to be reachable. Other modules a test links keep state from earlier tests. Every test should start with all linked modules as at program start. Tests that restart the program part-way need the same full reset.

Right now KorvanTest::SetUp calls Сбросить_глобальное_состояние from core/globals.h. It resets the five-two module only when __has_include finds five_two/five_two_state.h. That check tells whether the header is reachable, not whether the test executable links the module. Source data, computation, results and plan execution are not reset at all. The restart test's Старт helper calls Сбросить_глобальное_состояние directly, so its restarts leave those modules stale too. Since core state now lives in Состояние_ядра in core/core_state.h, with its own Сбросить_состояние_ядра, I want one function that resets the core and then each linked module. The order should follow Сбросить_состояние_программы in app/program_state.h, so tests match the real program.

I declare that function in the shared test header so that SetUp and Старт both call it. Each module's reset goes behind a KORVAN_TEST_LINKS_<MODULE> define, which tests/CMakeLists.txt must set for each executable from what it links. I choose that over keeping __has_include, because include paths can expose a header whose module is not linked, and then the link fails. The restart test also has to read Планируемый_год, Данные_текущей_группы and Запись_поддержки_каталога through Состояние_ядра. A test should pin down that state changed in one start is gone after Старт restarts.